When two people share a computer and take turns signing in, an assistant connected over MCP can reach memory that is not the signed-in person's. `resources/list` lists every store in the registry, whoever owns it, and tool calls act on whichever store is marked active. Also, right after the program starts, while a saved session is still being restored, an assistant's call can be refused as "nobody signed in". The wanted behaviour is that the MCP endpoint answers only for the person actually signed in, and waits for a start-up restore to finish before deciding who that is.

Today the MCP request handler gets the master pool, the data directory and the session slot as loose parameters. A `signed_in` helper only asks whether the slot holds a value. Once that check passes, `resources/list` runs `SELECT ... FROM zelva_registry ORDER BY display_name` with no owner filter. `tools/call` hands just the pool, the data directory and the arrival time to `handle_tools_call`. Nothing about who is signed in reaches the query or the tool. So after one person signs out and another signs in, the first person's stores still appear in the resource list, and a tool can work on a store the current user does not own.

The cause is that the handler treats the session as a yes/no gate when it should be an identity. I want the helper to return the signed-in user as an optional `storage::SessionUser` rather than a bool, and the user's `user_id` passed on. `list_store_resources` gains an owner parameter and adds `WHERE owner_user_id = ?`. `handle_tools_call` gains the user id, so the store-access code can look up the active store among that owner's rows only. That store-access side is being split so an owner can be given, and `open_user_zelva` now clears a stale active flag when the user has no stores. Filtering at the query keeps the rule in one place. Filtering rows after they come back would not reach what the tool path opens.

The start-up race needs a different read. Reading the slot with plain `get()` returns empty while a restore is still running. Instead I read it with `get_when_restored(context.restore_wait)`, so a call that arrives early waits for the restore to end and then sees the restored person. This needs more than the three loose arguments, so I bundle them into `LocalServerContext`: master pool, data directory, session and the restore wait. The handler then takes that context and the arrival time. Every caller of `handle_mcp_request` has to change to pass a context, and that still needs a look across the server.

Edge cases: a null session pointer still means nobody is signed in. The `tools/call` path keeps its order, with `AdmittedToolCall` taken before the user is read, so a sign-out that follows is not undone. It also still reports a missing `name` before the nobody-signed-in result. I read the user once per request and use that same value for the check and for the query, rather than reading the slot twice.

A test should have two people sign in to a shared home in turn through the fake identity provider. It should check that `resources/list` and tool calls show only the current person's stores. It should also start the program with a saved session and send an MCP call at once, expecting an answer for the restored user rather than "nobody signed in".